When the response sweep ran with the transistor's S-parameters held constant, only the status line in the response window says so. A chart saved or copied as a picture loses that caveat, and someone reading it later could take the gain, reflection and stability curves as a full frequency-dependent analysis. Both the gain/reflection chart and the stability chart should carry the same held-constant notice in their titles whenever the status line shows it, and not otherwise. Also, the stability title's "(stabile dove μ > 1)" parenthetical should read as a comma clause.

Today ShowStatus appends the held-constant text to the status parts whenever m_sweep has transistorHeldConstant set. It builds a QString from messages::kTransistorHeldConstant with fromUtf8 and an explicit qsizetype size. ShowSweep builds two QCharts with fixed titles and knows nothing about that flag. So the caveat lives only in a label outside the charts, and any export of a chart view drops it. The fix belongs in ShowSweep, where the titles are set.

The conversion from the string_view-like message to QString is now needed in two places. I'll pull it into a small helper in the anonymous namespace and call it from both ShowStatus and ShowSweep, so the status line and the titles cannot drift. In ShowSweep I compute a suffix once from sweep.transistorHeldConstant: the message wrapped in parentheses with a leading space, or an empty QString. I append it to both titles. Because the suffix is parenthesised, the stability title's own "(stabile dove μ > 1)" would give two parenthetical groups in a row. I'm turning that into a comma clause so the title reads cleanly.

Edge cases: when the flag is false the titles must be exactly the old text, apart from the stability wording change, with no trailing space. Any test asserting the old stability title string needs updating; that still needs a look. A test should check that with the held-constant sweep the GainChart title ends with " (S del transistor costanti)", matching the existing StatusLabel expectation, and that a non-held sweep has no suffix. The stability chart title deserves the same check, by whatever object name it carries.